The firmware update benchmark only measures updates where every reply is judged after the 100 ms quiet time, and the simulator it runs against writes flash instantly. The CLI is gaining a fast mode that judges replies as soon as they are whole, and the simulator can now spend time on flash. Neither is exercised or costed by the benchmark. I want the benchmark to also time a full-image update with fast judgement, against a module with no flash time and against one with flash time. Each case should be checked against a matching least possible time. It should also be possible to run only the fast cases.

Today bench_update starts velka-sim with --pace, --countdown-ms and --memory-out and drives FirmwareUpdate through its verbs. It runs twice: 20 rows, then ProgramMemory::MaxRows rows. The least possible row time in rowMinimumMs is the line time of the three frames plus their replies, plus three quiet times. transferMinimumMs multiplies that by the rows and adds the reset frame's line time. The header prints a single row minimum, because there was only one kind of row.

The need comes from the other side of the work. RequestEngine now has a ReplyTiming setting. With WhenComplete, a whole, intact reply is judged after a short guard instead of the quiet time. The simulator can now delay a written row's reply by a quarter of its flash time, plus the whole flash time when the row erased a page. The benchmark should show what fast judgement saves. With flash time in play, it should also show that judging early doesn't outrun the module. An engine that judged too early against a slow flash would either fail the memory comparison or stall until the safety timer, and both show up here.

I'll put the two knobs in one Mode value: fast and flashMs. That Mode gets passed to update() and to both minimum functions, so the parameters don't spread around. In rowMinimumMs the three quiet times count only when fast is off. A quarter of flashMs is always added. transferMinimumMs adds one full flashMs per page. Starting from address 0, every eighth row begins a page, so pages is (rows + 7) / 8. I believe that matches the simulator's pageErased, but the firmware model's page size still needs a check. update() passes --flash-ms to the simulator every time, 0 for the old cases, so I don't need a conditional argument list. It calls setReplyTiming(ReplyTiming::WhenComplete) on the engine right after the ports start and before the session is built. That follows the engine's rule that the timing is set before the first request. It is also how the CLI's ModuleJob does it. The safety singleShot uses the mode's transfer minimum, so its generous margin scales with the flash time too.

I'm not adding a separate fast benchmark binary. The cases share everything except the row count and the mode, so a small table of cases fits. It holds 20 rows quiet, MaxRows quiet, MaxRows fast without flash time, and MaxRows fast with 20 ms flash. An optional second argument "fast" skips the non-fast ones, which are the slow runs. To make that argument reachable without naming a simulator, an empty first argument now also falls back to VELKA_SIM_PATH.

Edge cases: the header can no longer print one row minimum, since each mode has its own, so I drop it from the header. Each case's label names the mode: ", fast, --flash-ms N" for fast cases and nothing extra otherwise. qPrintable on a temporary is fine there, because the temporary lives until printf returns. With fast judgement the small guard isn't in the minimum. That is fine, because the figures are least possible times and the ratio shows the overhead. The printed minimum uses timing->rows, as before, so a run that wrote fewer rows is still compared fairly before the memory check fails it.

What the benchmark pins down: every case must still end with the simulator's memory equal to the file. Fast runs with flash time must not stall into the "no outcome in time" path. The ratios show how close each mode comes to its floor.